Callers of the risk calculation cannot tell whether it finished. When it stops partway over bad input, results from this run, or stale values from an earlier one, can still appear as if they were computed. Callers need to know whether every risk result was actually produced. Then output only shows risks that really were calculated.

RunRiskCalculation loops over every occupant and pollutant and stores each cancer risk in occupant.CancerRiskResult. When CancerRiskOf reports a fault, it shows one "Error in Risk calculation" message and returns early. Results written before the fault stay in place. Because the function returns void, BuildingForm::CalculateRisk cannot record whether it succeeded. Anything that later displays risks probably has no way to tell calculated values from leftovers.

I'm making it return bool: false on the early exit, true after the loops finish. The message text and the partial-results behaviour stay the same. A caller can store the outcome in a RiskCalculated flag on the state. That flag also has to be cleared in other places: on new or open file, when a concentration run starts, and after exposure is recalculated. I'm updating the header comment to match. A test should check that a fault in the middle of the loops returns false with the earlier results kept, and that a clean run returns true.